Building a Huffman lookup table is slower and more convoluted than it needs to be, and the decoder does it for every block. Filling a short code's span stores one 16-bit entry at a time. The root of each long code's tree gets special handling before the walk down through the nodes: it is created, unpacked and checked separately. I want table construction to be faster in the normal build and simpler to read. The compact build must not grow. The finished tables, and the rejection of broken or over-full length sets, must stay exactly as they are.

Today makeHuffmanTable zeroes the entries past the short codes' range one by one. It then fills each short code's span with one store per entry. For a long code it looks up the table entry at start[len] >> jut. If that entry is zero, it allocates a node and stores tableEntry(avail, ENTRY_NODE) there. It then unpacks the entry with entrySymbol and checks entryLength against ENTRY_NODE and the node number against HUFFMAN_NODE_COUNT. Only after that does it pick the first child from the top bit and run the remaining len - tableBits - 1 steps through left and right. That makes two copies of the same "allocate if empty, then descend" logic, one for the table slot and one for the node slots.

The simpler shape treats the table slot as one more cursor position. While the trees grow, a long-code entry holds its root's raw node number, with 0 meaning none yet, exactly as left and right do. The loop then starts with the cursor on the table entry and runs len - tableBits steps. Each step allocates if the slot is empty, checks the node number, and descends by the current top bit, then shifts bits. Shifting after the test instead of before keeps the same bit sequence as today. The existing checks carry over unchanged: the avail >= HUFFMAN_NODE_COUNT test before allocating and the *cursor >= HUFFMAN_NODE_COUNT test before indexing. That keeps the node arrays safe whatever earlier builds left in them. Once every symbol is placed, one pass from longStart to tableSize turns each raw number into tableEntry(n, ENTRY_NODE). I prefer this to keeping the special root case, because the per-code work gets shorter and the final marking is a single cheap sweep. The zeroing becomes a memset, which is why the file needs <cstring>.

For short codes, a code's span is a power of two, so a span of four or more is a multiple of four. I can replicate the 16-bit entry into a 64-bit value by multiplying by 0x0001000100010001 and memcpy it four entries at a time. Byte order does not matter because all lanes are equal, and memcpy avoids any alignment question. Spans below four keep the scalar loop. This path goes under !LZH_COMPACT, matching how the compact build elsewhere trades speed for size.

One edge case needs care. If longStart is nonzero, every entry from there to tableSize gets marked as a node, including one whose tree never received a root. Such an entry would become node 0 where today it stays 0. For a complete code every such entry gets a tree, and the code-space sum should already reject anything else. I still want to check that no incomplete set can get through to this point. An all-zero length set probably never reaches this function, since the caller can handle that case separately.

Tests should compare finished tables and node arrays against the current output across many length sets. They should include codes just one bit longer than tableBits, spans of one, two, four and larger, and tables with no long codes. They should also check that over-full sets, node exhaustion, and builds over stale node arrays still return false, and run everything in both the normal and the compact build.